Solving is much slower than it should be on instances where the engines open one scope per variable. Every decision step walks the whole prefix chain and skips the scopes whose variables are all gone. The universal-variable check does the same walk. On these inputs the walks take roughly a third of solving time. Expansion also creates and drops clauses by the thousand, and asking malloc for each clause on a fragmented heap is its largest cost. Both should get cheaper. Solver results, variable choices and memory accounting must stay exactly the same.

Today the prefix is a doubly linked chain of `QelimScope` records from `outermost` to `innermost`, and scopes stay in it after their variables are deleted. The decision code follows `outer` and `inner` and skips any scope whose `variables` list is empty. This happens in `innermostExistentialBlock`, `chooseFirstPhase`, `secondPhase` and the expansion loop. `qelim_has_universal_variables` does the same walk. With one scope per variable, most of the chain is soon empty, so each step costs the full history of the prefix instead of what is still live. Clause storage goes through `qelim_alloc` and `qelim_release` for every `qelim_add_clause` and `freeClause`.

For the scopes, I keep a second intrusive list on the handle that holds only the scopes with at least one variable, ordered outermost first. I also keep a count of the universal scopes in it. A scope joins the list when its variable count goes to one in `qelim_create_variable` and leaves it when `variables` becomes empty in `qelim_delete_variable`. The decision code can then use `prev` and `next` on this list instead of testing for emptiness. `qelim_has_universal_variables` becomes a single comparison. Trimming empty scopes out of the main chain would be the obvious alternative, but scopes are reused by later `qelim_create_variable` calls and released through that chain in `qelim_release_store`, so I leave the chain alone.

Keeping the side list ordered needs a way to compare positions in the prefix. I give each scope a `sequence`. New scopes from `qelim_new_scope` take `++h->scopeSequence`. They are placed outside the default scope, so the numbers grow inwards. The default scope takes INT_MAX so that it always sorts innermost. To insert, I start at the list's last element and step back past larger sequences, then insert after the position I reach. A null position means the front, so the list needs `insertAfter` and `prev`. Scopes are usually filled in creation order, so the scan should stop almost at once. One thing still needs a look: any code that changes a variable's scope or pushes into `scope->variables` without going through these two functions would leave the list stale.

For clauses, I add a per-size cache of released blocks for literal counts below 64; larger clauses still go straight to `qelim_release`. Because the caller constructs the `QelimClause` and its entries in place, a reused block needs no clearing. Accounting has to match the old behaviour. A block counts as released while it sits in the cache, so `releaseClause` subtracts its bytes and a reuse in `allocateClause` adds them back. A fresh block comes from malloc, throws `bad_alloc` on failure and is added the same way.

`qelim_release_store` now routes its clauses through the cache, so afterwards it frees every cached block and clears the cache. It also has to reset the occupied-scope list and the universal count, because the scopes it destroys would otherwise stay linked. `freeClause` switches to the new release path as well.

Tests should pin down the following. The side list matches the non-empty scopes of the main chain in order, including scopes created out of order and the default scope. Emptying the only universal scope turns `qelim_has_universal_variables` false, and refilling it turns it back. Memory accounting returns to the same figure after a clause of a given size is added, freed and added again, and clauses of 64 literals or more behave as before. Releasing the store and building a new formula still works, with no leaks from cached blocks.